When a disk service is killed while a forced detach (a lock) is waiting for it to end, detach still reports the volume as ejected, but the service never clears up after itself. Its disk folder can stay mounted, the folder can stay on disk, and the image can stay listed as attached. A detach that says "ejected" should leave nothing behind, however the service ended. The outcome should match the clean detach and the detach after an earlier kill: exit status 0, the usual ejected line, no mounts, no folder, no listing.

Today `detach` handles two paths. If the service's entry already reads as dead, it takes the image's lock. It retries for up to 30 seconds while the service's other threads leave, reports busy if the lock never comes, and then calls `runtime::cleanUpAfterDeadDaemon`. If the service is alive, it asks the service to end and then waits up to 120000 ms in `waitForExit`. It assumes the service tidies its own folder and entry on the way out. That assumption fails when the service is killed in between. `waitForExit` returns true because the process is gone, and nothing ever runs the clean-up. The command still prints the ejected line.

I want the lock path to notice this case. After `waitForExit`, if the image is still listed under the same service, the service died without clearing up. The check has to compare both pid and start time against the entry `detach` began with. Another attach may already have started a new service for the same image in the same folder, and that entry is not ours to tear down. I will move the dead-service block, lock and all, into a shared helper so both paths use the same locking and busy rule. The helper checks the listing again once it holds the lock. By then another attach could have taken over, so it cleans up only if the entry is still ours. Cleaning up straight after `waitForExit` without the lock would race with exactly that attach.

The clean-up unmounts the folder only if it is a mount point. That is too broad now that it runs in more situations: whatever sits mounted over that folder is not necessarily this tool's. I will narrow the check, in both `cleanUpAfterDeadDaemon` and `sweepStaleWork`, to a mount in the process's own table at that exact path with type `fuse.larkhold`. The last entry for the path decides, since that is what the folder actually shows. I should still look at whether other callers of `isMountPoint` need the same treatment.

The test needs a third case beside the plain lock and the kill before detach. The kill has to land inside the window when the lock is already waiting. I will SIGSTOP the service first so it cannot act on the request to end. Then I start `hdiutil detach -force` as a separate process and poll the service's `/proc/<pid>/status` until `ShdPnd` shows SIGTERM pending. That is observable proof that the lock has seen the service alive and asked it to go. Then I SIGKILL the service and wait for the detach to finish. Every poll is capped at 60000 ms so a regression fails the test instead of hanging it.

For all three endings, the test pins down the same results: exit status 0, exactly the `"<mountPoint>" ejected.` line, the service not running, neither the mount point nor the disk folder mounted, the folder gone, and the image no longer listed. A `SCOPED_TRACE` on the ending replaces the old streamed `killed` flag, so any failure still names the case it came from.